In customizing mode, pressing on a toolbar item and moving the mouse past the system drag threshold should let the user drag that item to a new place, as the bar drag already does for whole bars. The window that holds the mouse capture during drags only forwards moves, drops and lost capture to the bar drag. As a result, an item drag would never follow the mouse, drop, or cancel.

The message window's handlers only know about the bar drag. MouseMove calls Move on Drag() with the point converted to screen coordinates. LButtonUp calls Drop. CaptureChanged calls Cancel, but only when a bar drag exists and has not finished. The bar control is gaining a pending state: once the mouse leaves the drag rectangle, it releases its own capture and starts an item drag through the manager. That drag probably takes the capture on this same message window, so this window must route input to it. I give the item drag priority. I check dxBarCurrentItemDrag() first, and only fall back to the bar drag when none is active. The two should never run together, and this keeps one window instead of a second capture owner.

Edge cases: losing capture mid-drag, for example through Alt+Tab, must cancel the item drag. Unlike the bar path, there is no Finished() check for item drags. So I need to confirm that the item drag clears itself as current when it drops, so a later capture loss cannot cancel a finished drag. Tests should cover three things: moving past the threshold then releasing drops the item; releasing before the threshold does nothing; losing capture cancels and leaves the bar unchanged.